In watch mode, a host is reported gone the first round it fails to answer. On a flaky network one lost echo is enough to make a host flicker gone and then new again. That floods the change lines and the textfile with noise that means nothing. I'd like a way to tell the watch to report a host gone only once it has stayed silent for a chosen number of rounds in a row, from 1 to 1000. The default should keep today's behaviour of reporting it at the first miss. Users should pass the count as --gone-after ROUNDS alongside --watch.

Today runWatch's later callback builds its changes from markChanges(previous, scan.results), unless the round is refused. It then sets previous to hostStates(scan.results). So a host that misses one round gets Change::Gone straight away. When it answers again the next round, it is new. Nothing remembers how many rounds in a row a host has been silent. I need a per-host counter that lives across rounds, so a std::map from host to missed count sits beside refusedBefore in the closure.

For each non-refused round I count misses per host. A network listed twice puts the same host in two rows, so a set makes sure each host is counted once per round. Any row where the host is there and not gone clears its counter. Then every Gone row whose count is still below options.goneAfter is turned into Change::None, and I remember its index as held. Once a host reaches the threshold it is left as Gone and dropped from the map, so a later absence starts a fresh count.

The subtle part is previous. If I stored the real state, the next round would see the host as already absent and would never mark it Gone again, so the threshold would never fire. For held rows I therefore set answered = true in the next state, which keeps the host as there until it has truly missed enough rounds. Refused rounds skip all of this, so they neither count nor reset. The other pieces are an option that parses 1 to kMaxGoneAfter and a rule that rejects a count other than 1 without --watch.

A test should take a host away for goneAfter − 1 rounds, bring it back, and see no change. Then it should take it away for the full count and see gone in exactly that round. Because rounds can slip under load, the test should count misses from the textfile's per-round timestamp rather than trusting the clock.